The "Noise" row in the modulation catalogue is marked Family::analog, which looks wrong to anyone reading the table, since noise is not an analog modulation. Readers need the row itself to say why it carries that family so nobody "fixes" it and breaks the classic model's checks.

In modulation_catalogue the Noise row sits next to the AM variants with Family::analog, but unlike them it has Scheme::noise, Route::noise and an empty trailing descriptor. Its family reads like a copy-paste slip. As I understand it, the family mainly matters for what the classic model checks about the symbol alphabet. Noise has no symbols and so no alphabet, and analog is the family that already expects none. That makes analog the right choice, even if it looks odd.

I'm keeping the data as it is and adding a one-line comment above the row that explains this. Adding a dedicated noise family is the other option, but every switch over Family and every check that uses it would then need a look. That is far more than this needs. Since nothing changes at runtime, there is no new behaviour for a test to pin down.